The v6 and telegram test helpers each carry their own copy of the same trace-collection code, a mutex-guarded list of lines installed as the trace sink. Each copy turns off the trace file and syslog on the way in and removes the sink on the way out. The v6 read-rule tests and the receiver test also each hand-roll a loop that polls the channel's receive queue until a buffer shows up or time runs out. The duplicates can drift apart. I want one shared way to capture traces and one shared "next queued buffer" helper in the v6 fixture, so the tests stay short and behave the same everywhere.

Right now V6Test::SetUp routes tracing into a private vector. It turns off the trace file and syslog, installs a sink lambda that locks traceMutex_ and appends to traces_, and TearDown clears the sink. The telegram fixture header has a class, TraceCapture, that does the same thing in its constructor and destructor and also offers has and count. These are two copies of one idea. Meanwhile the read-rules test file has a free nextQueued that polls takeBuf on rxQueue every 10 ms until a deadline. The receiver test has a lambda that tries 300 times with the same 10 ms sleep, about 3 seconds in all.

I'll move TraceCapture into a common header that both fixtures include and delete the telegram-local definition. In V6Test I'll hold a TraceCapture trace member. Its constructor and destructor take over the sink setup and teardown, so SetUp and TearDown drop those lines, and the algorithm and mutex includes are no longer needed. I'm keeping traced(line, clear) because existing tests call it. It becomes trace.has plus trace.clear, so the shared class needs a clear method, which the telegram copy doesn't have. Member order matters. trace is declared before ch_, so it is built first and destroyed last, and the sink stays live while the channel is torn down.

For the queue polling I'll make nextQueued a static helper on V6Test. It uses a shared eventually(predicate, ms) from a common wait header and captures the buffer it takes inside the predicate. I'm not keeping the hand-rolled deadline loops. The receiver test's lambda becomes a call to nextQueued with 3000 ms, which keeps roughly its old budget. The old free function in the read-rules file has to go, since the fixture now provides nextQueued. One edge case: eventually must stop polling once the predicate returns true, or a second takeBuf would drop a buffer. That needs checking in the wait helper.

The telegram driver tests are also moving to a shared driver fixture and station line, and the fixture header comment should say it no longer does trace capture. The existing v6 tests that use traced and nextQueued are what check this. They should pass unchanged, and the destroyBufferPool check in TearDown still catches any lost buffer.